When a serial fit series puts the remembered detection corrections back and the excitation shadow correction is on, the user cannot choose to float the bottom in every set. Also, floating the bottom sets only its switch, not its fit flag, so the bottom may not actually be fitted. Each set should really float its bottom when that is wanted.

Right now RunSerialFitSeries computes floatBottom as ScanDataKind::fluorescence together with bottomFloating. That simply copies whatever state the bottom was in when the series started, with no question asked. In the set loop it sets ModelParameters::bottomFloat = 1 and nothing else. This leaves ModelParameters::fitFloat for the bottom slot untouched, so the bottom is switched on but perhaps not flagged to be fitted.

The list batch has the same gap, so I'll add two shared helpers and use them in both commands. AskFloatBottom asks "always float bottom?" only when overwriteCorrections is set and the snapshot's coneOn is true. Otherwise it falls back to bottomFloating. FloatBottom sets both bottomFloat and fitFloat[kSlotBottom]. Keeping the fluorescence check ahead of the call means the question is never asked for non-fluorescence data. AskListBatch will need the CorrectionSnapshot passed in. A test should cover three things: Yes floats every set, No keeps each set's own switch, and no question is asked when corrections aren't put back.